In a panorama project, double-clicking a picture in the strip does nothing, so the user cannot pick which image the panorama shows that way. Double-clicking a picture should make it the panorama's view picture; double-clicking a sound should leave the choice unchanged. Separately, link captions in the view should have a visible yellow background.

Today the strip view probably ignores double-clicks, so a panorama document's m_viewItem stays at -1 until it is set some other way. I want a double-click on an item to set m_viewItem to that item's index, but only when the document is a panorama and the item is a picture. A sound such as a .gsm file cannot be the view picture, so double-clicking it must leave the current choice untouched rather than clearing it or storing an invalid index. I still need to check how the strip turns a viewport position into an item index, and that a double-click on empty space maps to nothing, so that it does nothing too.

The test builds a panorama with a picture, a sound and a picture. It checks that m_viewItem starts at -1, becomes 2 after double-clicking the third item's centre, and stays 2 after double-clicking the sound. For the link labels, the caption size and position checks stay as they are. I will add a check that the pixel at (15, 0) of the grabbed label is the colour (255, 255, 100), which pins the background fill and not only the text.